A package's size is checked long before its bytes are read for upload. If the file grows past the upload limit, is emptied, or turns out not to be a regular file (for example a link to /dev/zero) in between, it is still read whole and sent. Each package should be held to the same rules at the moment it is read, and should fail with a clear error and send nothing. It should still be read only once, however many upload attempts follow.

Right now the package is read with read_whole_file into a std::string. The create request carries that string as a shared_ptr<const std::string>, so retries reuse the buffer. Nothing checks the size limit, emptiness or file type again at that point. The read therefore trusts a check that ran earlier, and a /dev/zero symlink would never end. I want the read itself to enforce the limit and the regular-file rule, and to hash as it goes so the idempotency key comes from the bytes actually sent. The read runs on the blocking pool while holding an upload permit. Its result is a byte buffer, and CreateRunRequest::content becomes a shared_ptr<const ByteBuffer>. Keeping the shared pointer preserves the property that retries send the same bytes without reading again.

This test file has to follow the type change. package_bytes builds the buffer with ByteBuffer::copy_of from the same awkward bytes: NUL, CR LF, a boundary look-alike, 0xff, then padding. I dereference the result because copy_of appears to return a wrapped value. Comparisons of the sent part against the request now go through view(), not comparing two strings.

The existing assertions still matter. The file part must be byte-exact, and a retried upload must send the same key and parts under a fresh boundary. The new read-time behaviour belongs in a package-level test. It covers a file grown past the limit, an emptied file and a /dev/zero symlink. For each, it checks the printed error, exit code 2, that the permit is returned, and that the service receives no request at all.